When a JPEG photo is printed to PDF, it is embedded as re-encoded pixels rather than as the original file. This inflates the document and can cost quality. A JPEG that was decoded unturned, and is still the version on disk, should go into the PDF as its own bytes.

Right now the resources class names an image's XObject through image(), and writeImage() always writes the decoded pixels. By the time an image reaches the PDF through Qt's drawing, only the text key that decode sets on it says which file it came from. PictureFile::decode can now mark an unturned JPEG decode with a text key. PictureFile::jpegBytesOf returns the file's bytes only if the path, modification time, size and decoded dimensions still match, so a rewritten file or a cropped copy gives nothing back. I will add a private writeJpeg that tries those bytes first and returns 0 when it cannot use them, so image() falls back to writeImage. The image() comment needs to say this.

Probably writeJpeg also has to read the JPEG's component count, to set the colour space, and its bit depth. A CMYK or odd JPEG may have to fall back to pixels. That needs a look in the implementation.

I will also clarify the hatchOf comment: its cell is 8 preview pixels. The new test checks hatch pitch and width against the preview at 300 and 2400 dpi.

A test should show that a marked JPEG decode produces a DCTDecode stream equal to the file's bytes. It should also show that a part of that image, or a file changed on disk, falls back to re-encoded pixels.